The table of interned names is an X-macro. It is hard to read, it hides the fields from tooling, and it gives no clear error if a name and its text drift apart. Every module-level global also carries the same prefix, so the names bound to imported modules (numpy, pandas, datetime and others) look the same as the classes and helpers. I want the names as ordinary declared fields, checked against their texts at build time and at start-up. I want imported-module globals named so they read as modules. Encoding behaviour must not change, including numpy bool, integer and floating scalars.

In the encoder, the numpy checks in `encode_exact_scalar`, `step_bool` and `step_numpy_number` each resolve `np.bool_`, `np.integer` or `np.floating` through `attr_slot`. Each call passes a cache slot, the `np` member, the interned name of the module global, and the attribute name. The comment says `np` may have been rebound to anything, so the lookup goes through the global's name each time and does not hold the numpy module directly. Today that name is `N.g_np`, one entry in the macro list that also holds `g_Serializer`, `g_OfficeJsObject` and the `_cw__...__` hooks.

The names header is moving to plain fields, with a text table kept next to it and checked for equal length. The module-binding entries also get a prefix of their own. This file only reads the numpy one, so its part of the work is updating those six `attr_slot` calls to the renamed member. The text behind the member probably has to stay "np". The encoder reads whatever the module namespace binds under that name, and the import step in `run_body` stores numpy under the same field. If the text changed, both sides would still agree with each other, but Python code that rebinds `np` would no longer be seen. I should confirm that against the new text table.

I could have kept the X-macro and renamed only the entries. But the macro is the part that makes the header hard to follow and gives poor errors, and a separate text table with a `static_assert` plus a start-up check that every field was filled catches a missing text early. A blanket rename of every `g_` entry was another option. I am limiting the new prefix to imported modules, because those are the ones `run_body` fills through `import_into`. Classes and helpers keep their own naming. Every other use of the old module names (`g_pd`, `g_dt`, `g_uuid` and the rest) across the project still needs a search so none are left behind.

Tests should pin down that numpy bools, integers and floats still encode as bool, int and float records on both the exact-type path and the step path. They should also check that rebinding `np` in the module namespace is still honoured, and that start-up fails cleanly if a name field has no text.